The program's font, Tahoma at 11 pixels with a fallback where Tahoma is missing, is built separately by hand in the main window constructor and in the application constructor. The two copies can drift apart. I want one definition of the font so the main window, message boxes and dialogs always match.

Right now the TForm1 constructor builds a QFont named "Tahoma", sets an 11-pixel size and applies it to the window. QuenmarkApplication's constructor builds the same font again and sets it application-wide. Nothing ties the two together, so changing one leaves the other window or the boxes looking different. I'm moving the construction into a single ProgramFont() helper in a new ui/font.h and calling it from both places. I'm keeping the window-level setFont even though the application already sets a font, because it keeps the window explicit.

The application file then no longer needs ui/ansi.h, probably because that include was only there for the font. TForm1 still uses other ansi helpers, so that include stays. The helper has to keep the fallback behaviour where Tahoma isn't installed. A test should check that ProgramFont() returns pixel size 11 with family "Tahoma", and that the main window and application fonts compare equal.